Several test and header files no longer match the project's formatter. In the decoder and disassembler tests, hand-packed tables of expected opcodes and listings have lines that run too long and uneven spacing, so running the formatter rewrites them. Every later edit near them then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change to any test row, value, order or behaviour. Then reformatting becomes a no-op and diffs show only meaningful edits.

The file has two table-driven tests. `BuildersAndDecoderAgree` builds a `rows` array pairing each builder call (`MovOpcode`, `MviOpcode`, `AddOpcode`, `CmpOpcode`, `RetOpcode`) with its expected byte, and checks each with `EXPECT_EQ`. `ListsEachForm` pairs raw byte strings with the text and length the disassembler should give. Both tables were packed by hand. The decoder table puts three entries on each line. The disassembler table mixes two and three entries per line with irregular padding, and one line ends with `std::string(1, '\0')` next to a long expected text. Those lines are longer than the formatter allows, so it reflows them on every run.

The cause is purely layout. Nothing about the opcodes or the expected text is wrong. The formatter bin-packs braced initializer lists up to the column limit. Hand-aligned tables that go past that limit, or that don't follow its alignment, never stay put. The same thing is happening elsewhere: long `EXPECT_EQ` message strings, hover text rows, the `DiagnosticKind` and `Diagnostic` trailing comments, and a byte array in the checks test all drift the same way. So this is one formatting pass across those files, not a fix to this file alone.

I could wrap the tables in formatter-off markers, or raise the column limit, to keep the dense three-column look. I would rather accept the formatter's layout. Off-markers spread and make the next edit inconsistent, and a project-wide limit change would reflow far more code than these tables. With two entries per line, the decoder rows still read as aligned pairs. One entry per line suits the disassembler rows because their expected strings vary so much in length.

The main risk is changing content while moving it around. Every row must keep its exact bytes, text and length, in the same order. Where a loop fails, it matters which row it was, even if the current loops print no index. The `'\0'` row has to stay a `std::string(1, '\0')`: a plain `"\0"` literal would read as an empty string and quietly test nothing. The multi-byte literals, such as `"\x3E\x05"` and `"\x36\xFF"`, also have to stay intact. Their escapes must not be split or merged with following characters. The same care applies to the UTF-8 escape rows and their trailing comments in the language test.

No new test is needed, because behaviour does not change. Both table tests should still pass with exactly the same expectations. The real check is that running the formatter again on these files leaves them untouched. I'll also look over the reflowed rows against the current ones to confirm that every value is unchanged.